For a binary mixture, there is no way to ask only for the "Phase:" line of a state given by temperature and pressure; the whole state has to be printed. Scanning a curve's rows for the first one where the mixture splits also forces the model's split phases to be named on every row, and that tie-line search is costly. The goal is a cheap phase verdict per state, with the phases named only where they are actually wanted.

Right now `printStateFromTP` prints the full state and is the only public T,P entry point. `mixtureVerdictAt` always fills the verdict: whether it splits, whether it is uncertain, whether the model decides, the note, and `namedSplit` for the split phases. The tie line behind `namedSplit` is dear. A curve scan only needs the first splitting row's phases, so computing them on every row wastes work. I am adding a `nameSplit` flag to `mixtureVerdictAt` that defaults to true, so existing callers keep their current behaviour. When the flag is false, `split` stays unset, which is different from the engaged-but-empty value meaning "not found".

On top of that I am adding two things. `printPhaseLineFromTP` prints only the "Phase:" line, leaves the model at the printed state, and returns false with a message on standard error when the state is refused. `mixtureSplitsAt` answers for one curve row and records the first split in `CurveTally`, with its phases only when `name` is set. I would rather reuse the same verdict than write a separate split test, so the phase line and the full state never disagree. `mixtureSplitsAt` leaves the model at a trial, and callers must not assume the state is still there afterward. The `CurveTally` definition and its users in StateReportCurves.cpp need new fields.

Tests should check that `printPhaseLineFromTP` matches the "Phase:" line of `printStateFromTP`. They should also check that an unnamed split still reports a split, that only the first splitting row is kept, and that refused states return false.